Error messages from the spreadsheet engine are built by gluing English strings together at each throw site. That makes them impossible to translate or keep consistent. Every spreadsheet, package and date error should identify what went wrong plus its details, so the wording can be localized and tested in one place.

Right now Application::Sheets throws a SpreadsheetError. Its text concatenates the workbook's displayName, the requested index and sheetCount into a "subscript out of range" sentence. SheetRef::Range, when no defined name matches the sheet, builds a "Method 'Range' of object '_Worksheet' failed" message from ws->name and the requested name. Elsewhere, the workbook loader, the package reader and the date period checks are moving to constructing errors from a kind plus arguments. These two sites should follow the same pattern so that no hand-assembled English is left here.

I'll throw SpreadsheetError with ErrorKind::SheetsOutOfRange carrying the display name, index and sheet count. The range lookup will use ErrorKind::NoNamedRange carrying the sheet name and the requested name. The argument order must match what the message catalogue expects for each kind, which I still need to check. I'm not inventing a wrapper like the package reader's Fail helper, because these are single throws. Tests should assert the kind and arguments for an index of 0 and an index of sheetCount+1. They should also check that a valid index and a matching name still return normally.